The program is to take its settings and file names from the command line, not only from the dialogue. On Windows, though, the plain argv the C runtime hands over is in the ANSI code page, so a file name with characters outside it arrives mangled and cannot be opened. Arguments should reach the program intact, as bytes in the same form as names typed at the console.

On POSIX, argv is already the bytes the user typed, so copying argv[1] onward into strings is enough. On Windows, argv is the wide command line narrowed to the ANSI code page, which loses any character that page lacks. So I want a Windows version that takes GetCommandLineW, splits it with CommandLineToArgvW (which splits as the C runtime does), skips element 0 (the program's name), and converts each argument with WideCharToMultiByte. The target code page has to match what widen() expects for names. That is the console's input code page when standard input is a console, so the names look as if typed there, and UTF-8 otherwise. The isconsole(0) check decides which. This needs shellapi.h, and the build probably has to link shell32; that still needs a look.

For edge cases: if CommandLineToArgvW fails I return an empty list. If a conversion fails, the argument becomes an empty string rather than being dropped, so argument positions stay in place. I size the buffer with the terminating NUL and then trim it with strlen. LocalFree releases the array. A test should check that a name with characters outside the ANSI page opens both from a console and with input redirected, that the program's name is excluded, and that quoting splits as the runtime does.